When a batch draws a picture watermark, every picture's work opens and decodes the watermark file again, and every worker running at the same time decodes its own copy. A large watermark multiplies that decode time and memory across the whole batch. The watermark picture should be decoded once and shared by every worker while its file on disk stays the same. It should be decoded anew when the file is replaced or edited, and let go when text is drawn instead. The memory a picture's work is charged should count the watermark's decode only when it actually happens.

Today drawPictureWatermark checks that options.imagePath is a file and a picture file, then calls loadPicture on it every time. It does this for each source picture in the batch and on each worker thread. There is no sharing, so a batch of many pictures with a large watermark repeats the same decode and holds as many copies as there are workers at once. Nothing tells a scheduler what the watermark costs, either.

I want a holder that the watermark options carry, something like a shared pointer to a kept watermark picture, alongside imagePath. drawPictureWatermark asks it for the picture when it is present and falls back to loadPicture otherwise, so callers that give no holder behave as before. The holder must answer whether it already holds a given path, how many bytes it holds, hand out the picture, and release it. Its answers come from a file identity made of path, device, inode, size and modification time, not the path alone. An edit that keeps the path, or a file renamed over the old one, has to be noticed. Keying only on modification time fails when a copy with the same time is moved in, and that is why the inode is part of the identity. The holder must also be safe to call from many workers at once. Concurrent first calls should end up with a single decode, not a race where each decodes and the last one wins.

The cost side needs a function that says what drawing the watermark adds to a picture's memory. For a text kind that is zero. For an image that is already held, it is also zero. For a path that is no picture file it is zero. Otherwise I probe the picture and take decodeBytes. If that exceeds kMaxDecodeBytes, the decode gate refuses it, nothing is drawn, and so I charge zero rather than a huge number. I factor the file check into isWatermarkPicture so the drawing and the cost agree on which paths count.

When the kind switches to text, drawWatermark should release the kept picture. A held watermark that is no longer used otherwise sits in memory for the rest of the batch. A missing file should give a null picture and not leave anything held.

The fuzz target can use this too. Making the input file itself the watermark picture on odd-sized inputs runs the kept path under arbitrary bytes, with the decode bounded as for the source. The header of the drawing function should state that the picture is drawn at its own size, taken from the holder when given, and that drawing another kind lets it go. The header should also document the new cost function.

Tests should pin down several things. The first call decodes at the file's size and charges width times height times four bytes, and a second call returns the same bits. A rewrite with another size is no longer held and is decoded anew. A changed modification time gives different bits. A copy renamed over the file with the same earlier time is also not held. After release, bytes are zero, and a missing path gives a null picture. Sixteen concurrent calls through QtConcurrent::blockingMapped share one decode and the byte count of one picture. Drawing from the holder must equal drawing alone, and the cost must drop to zero after the first draw. Drawing text must empty the holder. A PNG whose header claims 60000 by 60000 must cost nothing.